When a parameter section loses its start marker but keeps its end marker, the lines written for it are read without the usual keyword-line checks. A keyword in capitals, one that is indented or mistyped, one moved below the end marker or into the next section, or one written twice can be lost or replaced without a warning naming it. When a section has neither marker, its keyword lines should be named once, not line by line, and a wholly omitted optional section should stay quiet. Users need these warnings because damaged files otherwise run with silently changed values.

The section-warning tests compare each edited example file against a reference edit that gives the same reading. Each row holds a name, a line edit, the expected warnings, and either a flag or the equivalent edit. Today the start-marker rows only check that a missing :GlobalParameters, a missing marker with no line of another section taken, or a spreadsheet-padded marker run as before. No row covers what happens to the section's own keyword lines once the start marker is gone. The behaviour I am adding is that a section without its start marker treats its own lines above its end marker like a section with both markers. That needs rows that pin down each kind of damaged keyword line in that state.

I am using :GlobalParameters with line 5 deleted as the main case. With that line gone, the :fmadjust line moves up to line 20, and each damaged form of it should be named and then lost. That gives one shared reference, fmadjustLost: the marker removed and line 20 removed. The damaged forms are a keyword in capitals, one letter off, indented by a blank, preceded by a no-break space, moved below :EndGlobalParameters, and moved into :RoutingParameters. Writing the keyword twice with other values is different: the later line's values replace the earlier ones, so its reference is line 20 rewritten with 0.3. I add a row for a keyword of :HydrologicalParameters moved into :RoutingParameters with that section's own start marker (line 44) removed. It shows that "stands in" is said for a section without its start marker as well.

Two existing helpers are not enough. The indent and no-break-space rows need a prefix put before a line, so I add prefixed. The rows for a whole section gone need lines 142 to 146 dropped at once, so I add an overload removed(first, last). It erases from at(first) up to index last, which is first through last inclusive in one-based numbering. I also need <utility> for std::move in the noGlobalStart wrapper.

For a section with neither marker, the expected outcome is one warning: the first keyword line, with "(and 2 more lines)". Here that is :APILimits after deleting line 142 and then its end marker. The warning says the line stands below :EndOptimizationSwitches, outside every section, and that the file holds neither marker. The same message should come whether the end marker is deleted or split by a blank. When the end marker is instead joined to the line above, the joined-line message takes its place. The reference for all three is the whole section removed.

There are several edge cases. When the section is read from line 1, a title line above its first keyword line must not count as a keyword line, so that row is quiet. A wholly omitted optional section must stay quiet too, so it expects no warnings, though its flag is false. When the start marker is missing and its first line is joined onto the remark above, "# :a5dlt 1.0" reads as a line switched off on purpose. That row is also quiet, with the reference removing both lines at 142.

The code side probably has to work out the section's own lines by searching upward from the end marker for a marker line. It would skip copies of its own end marker and start markers of sections that enclose it. It would also need to let not_read_note and the looks-like checks cover those lines. The row numbers here depend on the example file's layout, so I need to check every line number against it before relying on these rows.